On a worksheet, the "add unit" and "edit copy file" buttons do nothing beyond a check that a worksheet is open. A user cannot add another unit to the open worksheet or edit the copy file's text before saving. Both actions should work, from the main window and from the worksheet's Edit menu, so a worksheet can combine several units.

Today the main window has no reference to the unit reader's copy edit dialog, so btnEditCopyClick only checks for an open worksheet and does nothing else. btnAddClick stops after the null-worksheet message. The program-windows factory has a placeholder comment at step 13 but builds nothing there. I follow the pattern used by the other dialogs. I forward-declare TfrmReadUnit in this header, keep a nullable frmReadUnit_ member, and add attachReadUnitWindow for the factory to call after it creates the window. I use a raw observer pointer, not ownership, because ProgramWindows owns each window through a unique_ptr, the same as it does for frmPrintOk and the others.

The two handlers must allow for the pointer still being null and return quietly in that case. Adding a unit goes through frmMenu_ in Add mode and must put it back into Open mode afterwards, even when the user cancels. The worksheet menu needs AddUnit and EditCopy commands that route to these handlers. A failed add must leave the worksheet unchanged. A test should check that path, that the menu mode is restored after a cancel, and that edit-copy opens the dialog only once it is attached.